When a FIFO sits at a path handed to `ns::Data::dataWithContentsOfFile`, the call blocks for ever, waiting for a writer. One place this hits is a FIFO in place of the tone registry, which leaves the tone list hanging. Reading a FIFO should give no data right away, like a folder or a missing file does.

Today `dataWithContentsOfFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` on the descriptor to check the type. For a FIFO, a plain blocking open never returns until some writer shows up, so that check is never reached. The tone manager probably reads its registry through this same function, so a FIFO at `kToneRegistryPath` freezes `reloadTableData`.

I don't want to stat the path before opening, because something could be swapped in between the two calls. Opening with `O_NONBLOCK` is better: the open of a FIFO returns at once, and the existing type check on the opened descriptor turns it down. I still need to see whether anything reads from that descriptor while it is in non-blocking mode.

For tests, the Data test should make a FIFO with a guard that releases it after a timeout. It should assert that the call returns nothing and that the guard never had to release it. A ToneLibrary test should check the same thing for the registry, and that the tone still gets listed.